The test helper that launches chartview can only start it on an X display through the xcb platform, and a test can only wait for it to exit. We want to run the viewer under other display servers as well, chosen by the test. A test should be able to wait until particular stderr output has appeared and then ask the viewer to quit politely, as a session does at logout. That lets us check shutdown behaviour while the viewer is running.

Today ViewerProcess takes the argument text, an X display string such as ":N" and an optional extra environment. It forces the xcb platform and adds the extra variables on top of a quiet default. The display server is baked into the constructor, so a test cannot pick Wayland or offscreen. I will make the constructor take the argument text and the complete platform environment, built elsewhere (viewer_platform.h). The constructor then just applies what it is given. A display parameter plus a platform enum would keep xcb knowledge in this class and would need growing for every new server. Every current caller passing a display, and any QT_SCALE_FACTOR extras, probably has to be rewritten to build the environment through that helper.

The second need is to watch stderr while the process runs. At present result() hands the output over once, probably by reading it out of the QProcess at the end. If a stderr wait reads incrementally, those bytes are consumed and result() would lose them. So I will keep everything read in out_ and err_ members. The wait appends to err_ and tests the condition on all of it so far. result() returns the accumulated output plus whatever is left, so it is complete however often it is called. I should check that result() drains the remaining stdout too, so out_ stays whole.

waitForStderr must return false when the process finishes before the condition holds, or when limitMs runs out. It should test the condition once more after a final read, so output written just before exit is not missed. terminate() simply sends SIGTERM. A test should launch on a chosen platform, wait for a startup line on stderr, terminate, and then check the exit and that no stray files remain in the working folder.